The layout state that the PDF and PostScript writers share is hard to follow. Its fields carry unclear names like PDF_PS_Line, PDF_PS_marg, highlight1 and highlight13_count that do not say what they hold. Layout numbers such as the centre point, the line spacings and the offset for underline and highlight marks are bare literals. The PDF writer also keeps a page counter of its own next to its list of pages, and the two can drift apart. I want clear names, named constants and one source for the page number. The output must stay byte for byte the same.

Today the PDF writer's line step reads and writes LayoutState through names that say nothing about their job. PDF_PS_Line is the current baseline, which drops by LineSpacing on each text line. PDF_PS_marg is the x position of the line, which a centring tag moves and which resets to kLeftMargin afterwards. The underline and highlight data sit in numbered fields such as underline3_count and highlight1_pt_start, and only the length and the start x are read here. In pageStep, PDF_Page is incremented by hand, while the page object number is worked out from pages_.size() + 1. That gives two counters for one fact.

I'll rename the fields by their meaning: baseline, line_spacing, line_x, highlight, underline_length, underline_x, highlight_length, highlight_x, and large_text_baseline for the old eval line. I'll drop PDF_Page and give the writer an override that returns pages_.size(), so the page number comes straight from the list it already keeps. I prefer that over keeping the counter in sync, because a derived value can't drift. The prologue test expects 1 right after start, so I have to check that pages_ already holds the first page at that point. I also need to check that nothing else reads PDF_Page.

The magic numbers become named constants, and each must keep its exact value, or the byte-exact output breaks. The +6 shift in writeMarks becomes a constant that must equal 6: the worked example turns an underline at x 50 into Td 56. On the tag side, the centre x 325 and the 3 points per byte after a centring tag stay the same. So do the line spacings 15 and 20, the measure offsets 2 and 7, and the 5 points per byte. The centring math still casts through uint32 so that long text wraps to a negative margin rather than overflowing.

The header that declares LayoutState and the Writer interface has to change as well, along with the PostScript writer and any other code that touches these fields. The tests need the new names. They should still fix the exact PDF bytes for plain, underlined, highlighted and mixed lines, as well as the negative-count and negative-x cases. They should also check that the page number is 1 after the prologue and that the writer's flags and margin reset.